The MP3 decoder can only hand out PCM through Read, which copies into a caller's buffer and carries no frame boundaries or file positions. The peak pass wants to measure audio one MPEG frame at a time, and to split the work across several decoders, so it needs each frame's samples without a copy, together with the byte offset of that frame's header. Add a frame-at-a-time way to decode that yields exactly what Read yields.

Right now Mpg123Decoder::Read loops over mpg123 and fills the caller's buffer up to the requested size, so frame edges get lost and the samples are copied. For peak measurement I want whole frames straight from mpg123's own buffer, plus the header position so a frame can be matched to the frame tables. mpg123_decode_frame gives all of that: a pointer into its buffer, the byte count, and mpg123_framepos for the offset. I want the wrapper to return a small status, frame, end or failure, and to skip MPG123_NEW_FORMAT, which comes before the first frame of a format. I bound that skipping with a few retries so it can't loop forever, and I keep position_ advancing so PositionBytes still holds. I don't want it mixed with Read or SeekBytes on the same decoder, since they share the handle's state.

The test has to show that the two ways of decoding agree, and it has to cover the awkward fixtures as well: sample.mp3, mpeg25_8k, junk in the middle, a truncated file, and VBRI. Over those, the bytes joined frame by frame must equal one big Read. Every frame must be a whole number of blocks. After End, another call must return End again. PositionBytes must equal the length Read delivered. The header positions must be in order, and the last one must point at a 0xFF sync byte in the file.